The plane-level scroll bar in the drag space moves the level by its arrow buttons, but nothing pins down what the keyboard and the mouse wheel do to it. If any of these inputs run the opposite way from the others, or skip the readout beside the bar, the user sees the level jump the wrong way depending on how they nudge it. I want every way of moving the level to agree: left, down and wheel-towards lower it by a step; right, up and wheel-away raise it; Home and End reach the ends of the range; and the readout always shows the current level.

Right now the scroll bar `PLv` has one test. It clicks the left arrow at (4, 8) and checks that `Label8` reads "36" and that no plane controls appear. Only that one mouse path is covered. Qt decides how arrow keys and wheel deltas move a horizontal `QAbstractSlider`, and inverted appearance or inverted controls can flip some of those directions without flipping the others. So a setting on `PLv` could easily send Up or the wheel the opposite way from the arrow buttons, and no test would catch it. I still need to check how `PLv` is configured. If a direction comes out wrong, that setup is where the fix belongs, not the test.

I'll write one test that runs every input from the same starting point. A small `after` helper sets the level to 10, applies one input and returns the new value. That keeps each case independent and makes the expected numbers obvious: 9 or 11 for a single step, -200 for Home and 200 for End. The arrow buttons are clicked at (4, 8) and (171, 8), and the keys go through `QTest::keyClick`. QTest has no wheel helper, so I build a `QWheelEvent` at the bar's centre with a vertical angle delta of ±120 and send it with `QApplication::sendEvent`. A wheel notch may move several single steps, depending on the platform's scroll-line setting, so the wheel checks only require the value to go below or above 10, not to land on an exact number. Passing lambdas into `after` needs `<functional>`, and the event code needs `<QApplication>` and `<QWheelEvent>`.

The test ends by checking that `Label8` equals the bar's value as text. That shows the readout follows a wheel change, not only mouse clicks. The comment above the cases states the rule the test enforces: left, down and towards the user lower the level; right, up and away raise it.